When a user types a character that an ID box does not accept, such as a space or a hyphen, the key is dropped without any feedback. It looks as if the keyboard failed. The box should briefly tell the user which character was left out and what an ID may contain, so they understand why nothing appeared.

Today FilteredEdit::keyPressEvent runs each typed code point through the virtual Filter. A single-character keystroke that Filter rejects just returns. For multi-character input, every code point that survives with a value of 32 or more is collected into a string and inserted, and rejected ones vanish. My plan is to add a hook at both rejection points that asks the subclass for text through a virtual RefusalText. The base class stays generic, and only subclasses that have something to say produce a message. An empty string means "say nothing", so boxes like the numeric ones stay silent unless they opt in.

I show the text with QToolTip below the box and keep it in m_refusalNote so a test can read it without depending on tooltip timing. In the multi-character loop I only report the case where Filter returns nullopt. A mapped result below 32 is still dropped quietly, because it was not refused. The name and special edits return NameRefusalNote, which quotes the character when it is printable ASCII, says "A space" for a space and "That character" otherwise, and mentions the comma when commas are allowed. A test should type a refused key and check the note's text. It should also check that an accepted key leaves the note alone.